The GSM terminal driver reports only its coarse state, and gives no sign of whether the modem is registered on a network or how strong the signal is. Other threads cannot tell how long the current state has lasted. When delivery stalls, an operator cannot tell a dead SIM or lost coverage from a driver problem. The driver should now and then find out the registration and the signal while it works, and log when the registration changes. It should let other threads read the last known network status and the time since which the state has held.

Today the driver exposes GetState, backed by an atomic FState that SetState writes with release ordering. It also exposes the queue counts and the received messages. Nothing records when the state last changed, and nothing ever asks the terminal about the network. The working loop in Execute sets Working, then repeats WorkingPass with a FPassPauseMs pause until a pass asks to break. The only network knowledge is implicit: sends fail or succeed.

For the time in state I add an atomic int64 FStateSince holding wall-clock seconds from std::time. It starts at construction and SetState stores it before storing the state. A reader that sees the new state through acquire then also sees a matching or newer timestamp. Wall-clock time fits better than FTickSource here, because a monitoring thread wants something it can show as a moment. Ticks stay the right clock for the query period, since tests move FTickSource by hand.

For the network I add QueryNetwork, run on the terminal thread. It uses AskNetwork to send a command and check for a final OK, then feeds the parsed values into KeepRegistration and KeepSignal. The result lives in a TNetworkStatus from a separate NetworkStatus header. The RSSI and registration enum probably get defined there. The exact AT commands and their parsing belong in the implementation file and need a look there. Because Network() is read from other threads and TNetworkStatus is a struct rather than a single word, I guard it with a mutable mutex and return a copy, not an atomic. The registration last written to the log sits in FLoggedRegistration, initialised to TRegistration::Unknown. The first real answer therefore logs once, and after that only changes log, so the log is not flooded every period.

Where to run the queries matters. If they went inside WorkingPass or a send, an unsolicited line or a half-finished PDU dialogue could get mixed with the answer. So Execute checks at the top of each iteration, between passes and after the Terminated check, whether a query is due, and runs it if so. NetworkQueryDue is true when FNetworkQueried is false. Execute clears that flag each time it enters Working, so every fresh initialisation gets an immediate query. Otherwise the query is due when FTickSource minus FNetworkQueriedTick reaches FNetworkPeriodMs, which defaults to 60000. Unsigned subtraction keeps the comparison right across tick wraparound. Tests can shorten the period like the other pauses.

Edge cases: the terminal may answer ERROR to either query, for example without a SIM. Then the stored values should not be overwritten with garbage, and nothing else in the driver may depend on them. A failed query also should not break the working loop or count as a port failure. Whether a timeout here should lead to reopening is worth checking against how SendCommand failures are treated elsewhere. I will keep it to "nothing else depends on the answers". The header comment listing the thread-safe members must now name StateSince and Network too. The header also needs ctime and mutex included.

Tests: the existing thread test that brings the terminal up, works and stops must now expect a log line "Регистрация в сети: домашняя сеть [1]" after "Начинаем работу...". That pins down both that the first query runs right after initialisation and the wording of the log. Unit tests on a stopped object should check the following. A repeated identical registration does not log again, and a changed one does. Network() returns the parsed values. No query runs before the period elapses on the hand-moved tick source. StateSince moves when SetState is called.